The payload list can offer a clean Base64 text, a data address, and ready-to-paste CSS or an img tag for each payload. All of that is built privately inside the window code. Nothing outside the window can get the same text, including the command-line inspection we are adding and unit tests. The clean Base64 there also comes from a separate MIME encoder rather than the code that repairs text. I want these snippets produced once, in the inspection layer. The window, any other caller and the repair path should then give byte-identical results, and the snippets should be testable without a UI.

Today `ReadPayload` fills a `TPayloadRead` in several steps. It decodes the bytes and works out any truncation. It then Base64-encodes the bytes with a local `Encoded` helper, which writes them into a `TMemoryStream` and runs `TIdEncoderMIME`. It builds the data address with `Joined` from the kind's `MediaType`. For fonts it writes an `@font-face` rule whose family is the placeholder `FontFamilyPlaceholder` and whose format is `kind.FontFormat`. For pictures it writes a `background-image` declaration and an `<img>` tag. Both get width and height from `SizeAttributes`, which reads `PixelSizeOf(FirstBytes)` and leaves the sizes out when the header tells nothing or the read is cut short.

All of that logic is file-local, so it can be neither reused nor tested on its own. A command-line report that lists payloads per file is being added, along with a `FileDiagnosis` for payloads found in project files. Snippet construction should sit beside them in the inspection code, not in a Qt window. The clean Base64 should also be the text the repair path produces. A separate MIME encoder is a second implementation of the same thing and could drift from it in line wrapping or padding.

So I'll move snippet building into a function in the inspection layer, next to `inspect/Repair.h`. It takes the payload's first bytes, the clean Base64 as Latin-1 bytes, and whether the read was cut short, and it returns the address, CSS and img text together. It takes those values rather than a whole `TPayload` and `TPayloadRead` so the caller decides where the bytes come from. Probably the kind, media type and pixel size can all be told from the first bytes, which the local helpers already relied on for the size. The window then uses `RepairedText(read->Bytes)` for the clean Base64. I could keep `Joined` and friends here and copy them into the CLI instead, but that is the drift I'm trying to remove.

The edge cases have to carry over unchanged. A cut-short picture must still omit width and height, because its header keeps the whole picture's size. A picture whose header gives no size must omit them as well. Fonts keep the placeholder family name, since the user replaces it. Payloads that are neither font nor picture get no CSS or img. Converting the Base64 to Latin-1 loses nothing because Base64 is ASCII, so `Latin1` stays here for that.

Several things go with the move. `NumberText` was used only by `SizeAttributes`, so it goes. The includes for `coding/MimeEncoder.h` and `platform/MemoryStream.h` are no longer needed here. `DataAddressOf` stays in this file, moved beside `Latin1`, since other code in the file probably still uses it. The new source file has to be added to the build. I should check that nothing else in the file used `Joined` or `Encoded`, and that `RepairedText` accepts raw bytes and returns the unwrapped, padded text the old encoder gave.

Tests should pin the snippet text exactly. A whole PNG should get both size attributes in its CSS and img. The same PNG marked cut short should get neither. A font should get the `@font-face` rule with its format. An address should read "data:<type>;base64,<text>". Another test should check that the clean Base64 for some bytes matches what the previous encoder wrote, so the copied snippets do not change for users.